While I drag the highlighter across pen writing, the new yellow line paints over the pen strokes and hides them. Only when I lift the mouse or pen does it drop under the ink, so the page visibly jumps on release. Finished highlighter strokes already sit under the pen, and a line still being drawn should look the same, both at normal size and when the page is zoomed in. Otherwise the text I am marking is covered while I aim, which makes accurate highlighting hard.

Right now `InkCanvas::paintEvent` paints the saved strokes first and then the live stroke on top. When the page is not zoomed, the saved strokes come from a single cached image, `layer_`, built with `paintStrokes`, which already puts highlighter strokes before pen strokes. When the page is zoomed, `paintStrokes` runs over the repainted area. After either path, `live_` is painted last. So a highlighter line that is still being drawn always covers all the pen ink. Once it is stored it goes into the highlighter pass and drops under the pen, which explains the jump on release.

The live stroke has to go between the two kinds of stroke. I will split the drawing into two passes: highlighter strokes first, then everything else. In each pass I paint that kind's saved strokes and then the live stroke if its tool matches the pass. For the cached path this means keeping two images instead of one, `layers_[2]`, so the pen image can be laid over a live highlighter. The zoomed path paints directly with a per-kind helper, `paintStrokesOf`, which filters by tool and area. `paintStrokes` can then just call it twice. I considered other options. Keeping one image and repainting every pen stroke above the live line would throw away the cache on every mouse move. Drawing the live highlighter with a destination-over composition mode would get the order right against the cache, but it would also change how its colour blends. Two images cost twice the memory at widget size, which is acceptable.

Some details need care. Both images are rebuilt together, and the check for staleness can look only at the first image's size, together with `layerInk_` and `layerRevision_`. The uncached path must still handle a null `ink`. An empty `ink` is fine because the helper simply draws nothing. The repaint `area` is now computed once and shared by the zoomed strokes and the live stroke. Each pass wraps its scaling in save and restore, so the second pass does not get scaled twice. The old live path scaled the painter without restoring it. The class comment describing the cache and the member declaration also need updating.

A test should draw a thick pen stroke, then a highlighter line crossing it, and grab the picture. At the crossing the pen must still show as inked. Away from the crossing the pixel must show highlighter colour, with high red and lower blue. I want to check three cases: a finished line at 1x, a line still held down at 1x, and a finished line at 2x zoom. The held-down case is the one that currently fails.